The flash and Memory Pak throughput benchmarks assemble the backend by hand. Each one builds its own serial thread, serial link, logic thread, maintenance object, queues and settings, and it has to get the construction and teardown order right. That duplicates what the application does and drifts whenever the wiring changes. I want the benchmark rig built on the same engine assembly the app uses, with only the serial side running so the benchmark thread can drive maintenance operations itself. The benchmarks should still measure full firmware flashes and full pak reads against the fake device.

Today the Rig in this benchmark hand-assembles everything. It builds a SharedState, a PacketBuffer, a TxQueue, UI and main-op queues, and a Settings object pointing at a temp dir. It builds a SerialThread, wraps it with make_serial_link, and builds a LogicThread and a LogicMaintenance on top. Then it starts the serial thread, sets the port to the fake device, and waits up to ten seconds for connected_event. The destructor has to reset the maintenance object first and then stop the serial thread with a timeout. None of that belongs to what the benchmark measures, and it is a second copy of the wiring that the engine presumably already owns. Whenever a constructor signature changes here, this file breaks.

My plan is to give the Rig an Engine built from EngineOptions. The options carry settings_path under the temp dir and a RecordingKeybinds as keybind_sink, so no real keybinding backend gets touched. The logic thread must not run its own loop, because the benchmark thread calls _do_fw_update and _start_pak_op/join_pak_worker directly and effectively acts as the logic thread. So I start the engine with a serial-only mode, set the port through engine.serial(), and keep the same ten-second connected wait. The operations are reached through engine.maintenance()->ops(). `shared` becomes a reference into engine.shared(), so any code that reads rig.shared still works.

I considered reusing the LogicRig from the logic test support, which already wires a fake link and keybinds. It fakes the link, though, and this benchmark wants the real serial thread talking to the FakeDevice through ModelBridge. Going through the engine is the point. The explicit destructor goes away, and the engine's own teardown should handle shutdown order; that still needs a look to confirm it stops serial and releases maintenance cleanly.

Member order matters now. engine is initialised in the ctor's member-init list from options(), which reads `dir` and takes `&keys`. So TempDir must be declared before the engine, and so must RecordingKeybinds, since its address is taken while the engine is constructed. `shared` must come after engine. I'll keep dev and bridge ahead of the engine so the fake device exists before the port is set. On destruction the engine goes first, before bridge and dev, which is the right order.

Elsewhere, the engine needs a way to start only the serial side, and it needs to expose maintenance() and serial() accessors. The logic thread appears to gain a render plug-in setter, which is probably part of how the engine wires it. The wait_until helper moves into a shared support header, so other rigs can use it. For verification, the benchmarks should still report a completed flash (anything else is an error skip) and finish a full pak read. The rig should connect within the wait and shut down without hanging.